Every agent in the domain exports every row of a table's metrics today. Where a table describes something shared, this gives duplicate series, and rows that belong to a server group carry no machine label. Each table's metrics should be exported only by the agents its scope allows, and server-group rows should be labelled with their machine.

Right now the generated table class forwards the table metrics description and per-column metric roles through get_table_metrics and get_column_metric with kMeta. Nothing lets the exporter ask, row by row, whether this agent should emit the row, or attach extra labels to it. So every agent exports every row, and nothing ties a series to the machine that owns a server group. I want a free helper, metrics_row_scope, that takes the TableMeta, the row and an AgwLabels output. It decides from the table's scope and the agent's place in the domain (per zta_scope.h) and fills in the machine label for server-group rows. The class then gets a const MetricsRowScope override that delegates with kMeta, the same way the other hooks delegate. Keeping the logic in one shared function avoids duplicating it across every generated table.

The base interface needs the new virtual. The exporter also has to call it before writing a row, skip the row on false, and merge in the extra labels. All of that still needs checking elsewhere. Tests should cover three cases. A domain-scoped table should be exported by exactly one agent. A per-machine table should be exported locally. A server-group row should carry the right machine label and add nothing else.